A few lines in the designed-model test don't match the project's formatter, so the next formatting check on this test will flag them. Bring them into line with the configured style so the file passes formatting cleanly, without changing what any test does.

The test builds the right-hand side for each compound by looping over reactions and appending terms like "+2*V[3]" to `balance`. That statement runs past the configured column limit, so the formatter wants the right-hand side wrapped onto its own line after `balance +=`. In `PoolsOfBothSignsMayBeNegative`, the loop that copies `c.start` into `Store().PATH->CompoundConcentration` is split over two lines, even though it fits on one. The formatter's settings probably allow short loop bodies to stay on the same line.

I'll just apply what the formatter produces rather than rewriting these spots, because any hand-tuned layout would be flagged again on the next run. Nothing about behaviour changes. The string concatenation, the `i + 1` offset and the loop bounds all stay as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatting check on this file should come back clean.